The remembered server file next to the game is read and written carelessly. If a FIFO or a device sits where that file should be, the game hangs at start. If a huge file sits there, reading it can exhaust memory. Writing the file can also overwrite such special files. The file should be read and written with the same protections the settings file already has. Problems should be reported instead of the game hanging, and a name given with --server must still apply for the session even when it cannot be saved.

Right now rememberedServer opens PigmoraServer.txt with a plain std::ifstream and calls getline. A FIFO with no writer blocks that open indefinitely, and a line with no newline in a very large file gets pulled into memory whole. On the write side, std::ofstream(RememberedServerFile) writes into whatever is at that path and ignores any failure. The settings already go through IniFile, whose readFile and writeFile are probably built to avoid exactly these cases. Rather than adding my own stat checks and size limits here, I'll reuse IniFile for this one-line file so both files follow the same rules. I still need to check what readFile returns besides Read and Unusable. I'll print file.problem only for Unusable, so a missing file stays silent.

After reading, I take the text up to the first newline, strip a trailing '\r', and pass it to parseAddress as before. A spoiled file still gives an empty server. For writing, rememberServer puts server plus "\n" into file.text and reports on stderr when writeFile returns nonzero. network.server is still set from the command line regardless. The test should use an alarm as a guard. It should check that a FIFO in place of the file yields an empty server, that --server still applies when it cannot be saved, and that the FIFO is not replaced. It should also check that a sparse 64 GiB file yields an empty server.